From the results list I can open a file, but I cannot jump to where a found file lives. I want a way to ask for selected results to be shown in the desktop file manager. Window tests need to check this without launching anything real.

MainWindow today holds only a file opener. It owns an XdgOpener in m_systemOpener, and tests swap in a recorder through setOpener. The results list is gaining a request to show rows in their folder, and nothing in the window can carry that out. I am adding a FileManager seam built the same way. The window owns a DesktopFileManager in m_systemFileManager and calls through a non-owning m_fileManager, and setFileManager lets the tests put a RecordingFileManager in its place. The desktop manager falls back to opening the folder through m_opener. That way a fallback to the folder also runs through whichever opener is in place, and it never shells out on its own.

I only forward-declare FileManager in the header, which keeps the include in the source file. The handler turns rows into paths with pathsAt, and it skips the call when the list comes back empty. A test should check that showing selected results records exactly one call with their paths, and that an empty selection records none.